The Canvas wrapper over QPainter has no way to draw text today. Code being moved onto it, such as a timer reading like " 0:00 " in a bold fixed-pitch face, needs to draw text the way the old API did. The text takes the canvas font and font colour, and the y coordinate is the top of the character cell, not the baseline. Unless the brush is clear, the whole cell behind the text is painted with the brush colour, and nothing outside that cell is touched. Callers also need the text's width and cell height to lay things out.

Canvas today carries pen and brush state, with a clear flag for each, and offers line drawing through MoveTo/LineTo and PenPos. It does not track a font or a font colour. Callers that want text have to reach past it to the QPainter, where drawText puts y at the baseline and by default paints no background. Old-style TextOut code expects y at the top of the cell and an opaque background filled from the brush. I will add a font, defaulting to the painter's current font in both constructors, and a font colour defaulting to clBlack, each with a setter and a getter. Then TextOut, TextWidth and TextHeight.

TextOut sets the font on the painter and reads its fontMetrics. If m_brushClear is false, it fills QRect(x, y, horizontalAdvance, ascent + descent) with the brush colour. It then sets the pen to the font colour, draws at y + ascent, and calls ApplyPen so the next line uses the canvas pen again. I am using ascent + descent rather than height() so the filled cell is exactly the extent I claim. TextWidth and TextHeight build QFontMetrics against m_painter.device(), so they match what TextOut measures without changing painter state. That lets them stay const.

The tests pin the contract down pixel by pixel. With a red brush and black bold Courier New drawn at (5, 3), every pixel outside the advance-by-ascent+descent box stays white and every pixel inside changes. Antialiased glyph edges mix black and red, never white, so the inside check holds, and there are some pure black pixels. A pixel inside the leading blank is pure red. TextWidth and TextHeight equal the metrics the test computes itself. With a clear brush the blank's area stays white while the glyphs still come out blue.